In the Qt backend, long operations give the user no visible progress and no way to cancel. Separately, figure geometry can go stale when the window system adds a frame without sending an event. Wanted: a cancellable modal progress dialog attached to the current figure, and figure geometry that stays accurate after every flush.

The WindowRuntime interface now has a progress hook, so QtWindowRuntime has to provide one. I'll have begin_progress return a std::unique_ptr to a ProgressDialog (declared in progress_dialog.h) built with the given title. Its parent is the widget of the current figure, or nullptr when current_figure() is empty. That way the dialog centres over the figure the user is looking at, and it still works with no figure open. The header needs <memory> for unique_ptr. Returning an owning pointer means the caller's scope ends the dialog, so nothing lingers if the operation exits early.

For flush, the current code reads the screen, shows pending windows and processes events, excluding user input. But the window manager can attach a frame without emitting a move or resize event, so cached geometry stays wrong. After processEvents I'll call figure_geometry_changed on every view that has a figure. I'll copy the handles first, because the callback might change views_ while I'm iterating. A test should check that geometry is correct right after a flush, and that begin_progress works with no figure open.